PreparedLayer now keeps its kept segments as a read-only view into storage that belongs to the layer cuts, no longer as a vector of its own. The printability pass still takes those segments by vector reference, so it no longer fits. It has to accept the view and classify the segments exactly as before.

ClassifySegments in PrintabilityPass takes a const std::vector<KeptSegment>&. It walks the segments in order and keeps the last cell (lastX, lastY) and its list. That way a run of segments landing in one cell looks up SegmentList only once. The layer cuts are changing so that PreparedLayer::segments becomes a std::span<const KeptSegment>. The span points into a block shared by the whole batch, or into the light slot's room, so a vector reference can no longer bind to it.

The simplest fix is to change the declaration and the definition to take std::span<const KeptSegment> by value. The body only does a range-for over const elements, so it works unchanged. I prefer this to copying the span into a temporary vector, which would bring back the allocation the new layout exists to avoid.

The span is only valid until its slot is cut again. I still need to check that the caller classifies a layer before that happens and keeps nothing past the call. The header that defines the struct now includes <span>, but this file should probably include it directly as well.

A test should show that classification results stay the same for batched layers and for light-slot layers.